The AVX-512 paths in the matrix kernels do not reliably run as real 512-bit code. The sixteen-float column tiles in the row-group loop, the 64-column pieces in the masked chain, and the dense pair-rows kernel are built inside functions that are compiled for whatever target each copy has. That copy may not be AVX-512 even when the CPU is. When the CPU has AVX-512, these wide paths should be compiled for it and use its registers. Results must stay the same, and machines without AVX-512 must never reach that code.

Right now tile_row_group is an always_inline function. Inside it, when the step kind is none or sums and simd::has_avx512() is true, it runs a loop that calls tile with V16 in chunks of one to four, each chunk two kLanes wide, and then falls through to the eight-lane loop for the columns left over. chain_columns works the same way: when its wide flag is set it runs chain_piece with V16 over 64-column steps, then handles the rest with V8 pieces of two or one vectors. pair_rows is marked WEXO_KERNEL and holds V16 accumulators, bias and weights.

The trouble is that a runtime check does not change how the code under it is compiled. The V16 loops get inlined into their callers and are built for each caller's target. A caller built for a copy below x86-64-v4 probably splits the sixteen-float vectors into narrower pieces or spills them, so the registers the comment counts on are not really there. pair_rows has the same problem in every copy that is not AVX-512.

My fix is to move each wide loop into its own function and mark it with a new attribute, WEXO_AVX512, defined as target("arch=x86-64-v4"). The callers stay where they are and still sit behind the existing check. For the row groups that function is wide_tiles, which returns the column where it stopped, and tile_row_group picks up from there with its eight-lane loop. For the chain it is chain_wide, which returns how far it got in steps of 64. chain_columns then starts its V8 loops there, or at 0 when wide is false. I leave the has_avx512() check and the Steps::none/sums restriction in tile_row_group, because the new function must only be called there. I also keep the chunk logic exactly as it is, so the tile sizes do not change. I considered tagging tile_row_group itself, or making every kernel multi-versioned, but that would build the eight-lane code for v4 too and would not confine the 512-bit instructions to places already guarded. pair_rows moves from WEXO_KERNEL to WEXO_AVX512. That means whatever calls it must only do so when has_avx512() is true, and I still need to check those call sites.

Clang is a special case. It refuses to pass vector arguments to shared helpers across the two targets, so under clang, or off x86-64, WEXO_AVX512 expands to nothing and the function is built once for the baseline, just as clang kernels already are. On those builds the code behaves as it did before. I also need to make sure GCC will inline the always_inline tile and chain_piece into a v4 caller. That should be fine, since the caller's target is a superset of the callee's, but the build will confirm it.

The edge cases are mostly at the boundaries. If n is less than twice kLanes, wide_tiles returns 0 and all the work goes to the narrow loop. When n is not a multiple of the wide step, the remainder has to start exactly at the returned j. When c.n is less than 64, chain_wide returns 0. A ragged final piece in the chain is still handled by the V8 single-vector loop, as before.

Tests should compare the wide and narrow paths element by element on AVX-512 hardware. They should cover column counts just below, at and above twice kLanes and its multiples up to four chunks, plus values with an eight-lane remainder, under both Steps::none and sums. For the chain they should cover c.n below 64, at 64, and at 64 plus a partial vector. They should also confirm that on a machine or copy without AVX-512, none of the WEXO_AVX512 functions is reached.